Posting a record over the pipe wakes the dispatcher before the client gets its answer, so the dispatcher runs a cycle while the answer is still pending. Under a stream of posts, each of those cycles also commits only a few rows to the store. Clients should get their answers without this delay, and store writes should be batched into fewer, larger commits.

Today `TDispatchPipeHandler::Accept` calls `poster_.Post`. That puts the record on the list through `TDispatchedMessages` and pulses `dispatch_event_` right away. The dispatcher therefore wakes and competes with the worker thread while that worker is still writing the answer. Each wake-up also ends `Cycle` with `store_.FlushQueue()`, and the wait path in `Execute` trims the master queue every time. My fix splits posting from waking. `PostQuietly` only posts, `Wake` only pulses, and `Post` stays as the two together so other callers behave as before. The pipe server calls a new `RequestServed` hook after `ServePipeRequest` returns, which is after the answer was sent or given up. The base class makes the hook a no-op, so other handlers need no change.

The handler is shared by every worker, so a member flag would be wrong. A thread_local flag works because `RequestServed` runs on the same worker thread right after `Accept`. A failed accept leaves the flag clear, so nothing is woken. The flag is reset before waking, so it cannot carry over to the next request on that thread. A failed send still wakes the dispatcher, so no record is stranded. The server loads `handler_` once, so the handler that accepted the record is the one told about it. On the dispatcher side I flush the store only on full cycles, and probably trim the master queue only then too. Tests should check that the wake comes after the answer, that a rejected post never wakes, that no flag leaks between requests, and that flushes happen only on full cycles.